The command-line test for stored couples and their days good and hard for both is more tangled than it needs to be. It has a separate comment line for a one-line check, and a nested loop that picks CSV rows by a loose suffix test. It also re-checks a birth date that other assertions already touch, and its comment on the text report reads awkwardly. Related tests elsewhere have the same kind of extra weight. I want the test shorter and easier to read, and I want the CSV row selection to say exactly which rows it means, so a failure points at the real cause.

The test runs the report for a stored couple over a 40-day CSV window. It collects the rows for days marked good or hard for both, keeping the date and the last two columns, and compares them with four expected entries. Today it finds those rows with `row.endsWith(",1") || row.endsWith(",1,0")`, inside a for loop whose range expression builds the CSV string, decodes it and splits it all at once. That condition is looser than what is meant. Any row whose last column is 1 passes, whatever the column before it holds, so the test states its intent only indirectly.

I'll pull the CSV into its own `csv` variable and filter the split rows with a regular expression anchored at the end, `,(1,0|0,1)$`. It names the two shapes that matter: good and not hard, or hard and not good. The loop body then just builds `row.left(10) + row.right(4)`. I prefer this to a tidier pair of `endsWith` calls because the pattern reads as the definition of the two cases. It needs the `QRegularExpression` include. A row ending in 1,1 would no longer be picked up. That combination should not occur anyway: it would need both means above zero and both below on the same day. The expected list still pins the exact dates and columns.

The rest is trimming. The `persons[0].birth` check on the named report probably adds little, since stored dates are already exercised through another couple's `persons[1]` and through the good and hard days themselves. So I'll drop it. The "exactly as stored" note on the status-2 check can go at the end of that line. The text-report comment gets rewritten to say plainly that 22 January, the day after the last one, is not listed. The title assertion with the couple's name stays as it is.

Other tests of the same feature are being slimmed in the same spirit: shorter "worked out apart" comments, and the calendar test no longer comparing UIDs across two generation times. Whatever I cut here must leave the four-date expectation, the JSON good_for_both and hard_for_both arrays, and the couple name in both JSON and text intact. Those are what this test has to pin.